The storage test for a busy database is slow and timing-dependent. Another connection holds the database through a background thread that sleeps for 32 seconds so the store's busy wait runs out. The test then hopes the release comes after the Retry/Cancel question but before the retry. That costs more than half a minute per run, and the outcome depends on how the threads happen to interleave. The wanted test covers the same scenario: the designer is asked "Try again?" with Retry/Cancel, and the retried save lands. It should run in milliseconds and give the same result on every run.

Right now the test opens a second sqlite3 connection, takes BEGIN IMMEDIATE, and starts a std::thread that sleeps 32 seconds, "past the store's wait", before it commits. WriteWorkflow blocks until the busy timeout fires. The question goes to the shared headless ui, and the save only lands if the holder commits before the retry. So the timing is fixed by the store's default wait, and the order of commit and retry comes down to the thread scheduler.

I'm fixing both halves. For the wait, the session gets a way to shorten the busy timeout: SetBusyTimeout(std::chrono::milliseconds). It stores the value and rebuilds the local backend if one already exists, so databases bound afterwards use the new value. The test sets 50 ms. For the ordering, I'm dropping the thread. A small subclass of HeadlessServices overrides messageBox, commits the other connection, and then hands off to the base class. Because it's the same thread, the lock is released exactly when the designer reads the question and before the answer comes back, which is the real-world sequence the test describes. I did consider just shortening the sleep, but any fixed sleep is still a race against the timeout.

Other things to take care of. The fixture's services have to be swapped for the subclass with setServices and restored to ui.get() afterwards. If I skip the restore, later tests see a dangling local object. The assertions then read the messages from the subclass instead of ui. The <thread> include goes away. The session needs busyTimeoutMs_ initialised from lnstore::kBusyTimeoutMs in both constructors, so the default behaviour stays as it is. The test should still pin down that WriteWorkflow returns true, that the first message uses RetryCancel and contains "Try again?", and that reopening the database shows exactly one header document.